The test that cuts everything the radio search sends into five-byte blocks keeps the Yaesu opcode tables, the rule about memory channels 01 to 71, and the fake line that timestamps each byte, all inside its own file. The search now sends its looks in a new order and after a quiet line, and the comments now say a radio also hears bytes sent at other speeds. Checking that needs the same tables, the same memory rule and the same recording line in other tests. They should be shared, so that every test judges a block the same way.

Today this test file declares an OpcodeTable struct with three sets per radio family: harmful, dangerous, and onMemory. It also keeps a three-entry `tables` array for the FT-817/857/897, the FT-847 and the FT-100/FT-1000MP family, plus the firstMemory and lastMemory bounds. A RecordingLine fake SerialLine stores a SentByte for every byte written, with the moment its stop bits end and the speed. harmfulBlocks applies the memory rule inline. It picks harmful or dangerous, works out noSuchMemory when the opcode acts on a memory channel and the fourth byte lies outside 0x01 to 0x71, and flags the block only if the opcode is in the chosen set and noSuchMemory is false.

The search itself is changing. Every look and every tick between rounds now waits for lookQuiet. The five-byte reads go first, and the five-byte read is padded with reads. The reasoning in the comments now covers bytes a radio forms from writes at other speeds, where low runs arrive as 0x00 and 0x80. Testing those claims means another test has to decode the recorded line at a foreign speed and judge the resulting blocks against the same tables. Copying the tables and the fake line into a second test file would let them drift. A wrong opcode in one copy would quietly weaken one of the checks. So I am moving the tables into a shared header, with the array named fiveByteOpcodeTables, and RecordingLine with SentByte into another shared header. This file then only includes them.

I considered leaving the memory rule as free code in harmfulBlocks and exporting only the sets. But then every caller would have to repeat the onMemory and range logic, and that logic is the subtle part: the five-byte read 00 00 00 00 03 is only harmless to the FT-1000MP family because memory 00 does not exist. So the table itself should answer the question. I am giving it a member, changes(opcode, memory), that says whether a block ending on that opcode with that fourth byte does something. harmfulBlocks then calls it for the harmful case. The dangerous case becomes a plain lookup in table.dangerous, because no dangerous opcode is among the onMemory ones, so the memory exemption never cleared one.

The edge case to keep exact is the optional fourth byte. Before, noSuchMemory needed the byte to be present, so a block whose fourth byte is unknown counted as harmful whenever its opcode was. changes has to keep that: an absent memory byte means harmful, and only a present byte below 0x01 or above 0x71 with an onMemory opcode clears it. The bounds must stay inclusive. RecordingLine has to move without any change in behaviour. Each byte leaves after the previous one or at once on an idle line. configure and discardInput clear the buffer. awaitPoll advances the shared clock by ten microseconds per poll step when the reply is short. The timing checks depend on all of that.

What stays in this file is blockLength, dropAfter at 200 ms, the Clock alias and harmfulBlocks itself. The loop in nothingSentFormsAHarmfulBlock now iterates fiveByteOpcodeTables. Whatever other test includes the headers probably needs its build entry to pick them up, and that still needs a look. The new call to due with a `began` argument lives in the search code. Whether this test drives it directly I should check when I rebuild.

For the tests, this file should still find the same blocks as before. The dropping radio must form no harmful block, and no radio may form a dangerous one at any alignment or speed. Running it unchanged against the moved tables pins down that the extraction and the new memory member give the same answers. Ideally a small direct check of changes would cover an onMemory opcode with memory 00, 01, 71 and 72, and with no fourth byte, so the boundary cannot slip in later edits.